The appearance window ("Формиране на цвят/избор на шрифт") is full of bare numbers. Its background grey, the white upper bound and the red, green and blue label colours are written as packed integers such as 8421504 and 12582912. The "Запис" handler reads colours at positions 0, 1 and 2 with nothing saying which is the form colour, which is the text background and which is the text colour. It also rounds by hand in a way that repeats logic found elsewhere. Give these values clear names that other code can share. Nothing the user sees may change.

Right now the window keeps two private constants in its anonymous namespace, Grey as 8421504 and White as 16777215, and passes raw integers straight to setForeground: 192 for the red "Ч" and "R" labels, 49152 for green and 12582912 for blue. Decoded as bytes these are 0x808080, 0xFFFFFF, 0x0000C0, 0x00C000 and 0xC00000. So the window's colours are mid grey, full white and the three primaries at intensity 192, but nobody can tell that from the source. I want them in a CwiatColours namespace in the window's header, built with joinColour from readable channel values. The header can then include core/values.h. Putting them in the header rather than leaving them file-local means tests and any other code can refer to the same colours.

The one real risk is channel order. The old numbers put red in the low byte, so joinColour(192, 0, 0) has to produce 192, joinColour(0, 192, 0) has to produce 49152, and joinColour(0, 0, 192) has to produce 12582912. I still need to check how joinColour packs its arguments before I trust this. If it packs the other way round, the red and blue labels swap colours without any warning. Grey and White are symmetric, so they come out the same either way, but the other three do not.

In mnu_zapis_Click the calls colourPosition(0), (1) and (2) mean form colour, text background and text colour. The variable names show that, but the call sites do not. I'll pass named AppearanceRecord constants FormColour, TextBackground and TextColour instead. Those names only help if they equal 0, 1 and 2 in that order. Anything else would write the wrong record slots onto the form, the lists, the instructions box and the counter.

wholeWithin does its own round-half-to-even. It returns low for NaN or anything at or below low, and high for anything at or above high. Otherwise it floors the value and adds one when the remainder is above 0.5, or exactly 0.5 with an odd floor. I'd rather call a shared roundHalfEven than keep a second copy of that tie rule. I have to confirm the shared helper breaks ties the same way: 2.5 gives 2, 3.5 gives 4, 0.5 gives 0. The clamping stays in wholeWithin, so NaN never reaches the helper and the value is strictly between the bounds when it does. recordColour keeps its 0 to White range, now spelled CwiatColours::White.

This fits with the same cleanup in the soak test harness. There the bare 30 in the phrase-detail checks becomes a named limit, and dum_N indices 2 and 3 become named answer lists. The harness's own colour constants go away too. I should look at how its colourAt compares colours now, so it doesn't drift from what the windows use.

Tests should pin the values rather than the names. CwiatColours::Grey should equal 8421504, White 16777215, Red 192, Green 49152 and Blue 12582912. The three AppearanceRecord names should map to the same record positions as 0, 1 and 2. recordColour should give 2 for "2.5", 4 for "3.5", 0 for a non-numeric or negative entry, and White for anything above it. A check after Запис that the form, lists and counter get the same colours as before would cover the handler end to end.